The simulated device's receive buffer is allocated only after it sends the request tag. For large capacities, filling megabytes of memory then gets counted as the host's time to answer. The buffer should be ready before the request, as a real device's memory is, so answer-time measurements reflect only the host.

Right now CSimulatedDevice::Request sends the tag, optionally writes a stray ACK, calls ExpectAnswer, and then hands a bare capacity to ReceiveTransfer. Only inside the receiver does the buffer get sized: FromLinkReceive resizes outcome.data to capacity, and ByPackets resizes it to capacity rounded down to whole packets. That zero-filling happens after the ':' is on the line, so with a large capacity it inflates whatever answer time is being measured. Simply reserving early would not help, since the resize still fills the memory.

I'll build a std::vector<uint8_t> of capacity bytes in Request before SendTag. ReceiveTransfer and both of its paths will take that vector by value and move it into outcome.data. ByPackets still trims it to a multiple of kPacketBytes, which only shrinks it, so there is no new fill. The header declaration changes to match, and any other callers of ReceiveTransfer probably need updating too. A test should pin down that received data and sizes are unchanged on both the plain and the packet-by-packet path.